The end-to-end settings tests that need a window manager sometimes fail on a busy machine. Openbox starts but now and then exits before it manages the root window. The helper then keeps polling for the whole timeout and reports that openbox is missing, which is misleading. When openbox dies early like this, the tests should notice, say so with its exit code, and try it once more before giving up. That way a transient hiccup no longer fails the run.

Right now StartOpenbox starts openbox with --sm-disable and gives it 5000 ms to start. It then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window every 100 ms, for up to 20000 ms. It never checks whether the openbox process is still alive. So if openbox exits early, the loop burns the whole 20 seconds and returns false, and RestartsKeepTheStoredRectangle fails with the "openbox is needed" message, which points at the wrong cause. I will wrap the start-and-poll in at most two attempts. The poll loop will also stop as soon as m_openbox is no longer Running. If the window manager never announces itself while the process is still running, that is a real timeout and I return false at once, because a retry would not help. If the process has ended, I log a qWarning with its exit code and start it again. A failed waitForStarted still returns false straight away. The deadline becomes Scaled(20000), probably the project's existing helper for stretching timeouts on slow machines; I should confirm it is available here.

I am also putting braces around the ASSERT_TRUE under the unbraced if in the test. A gtest assertion expands to an if/else, so the bare form can trigger a dangling-else warning. I am doing the same in the process-tree tests, and removing the now unused StatusField helper from the file that holds ProcFile and StatField. A test should pin down that an early exit leads to exactly one restart and that a live but silent openbox still fails.